The command-line tool talks to one transducer per run. `--port` may be given only once. There is no way to find which ports have a device answering, and no way to work through a bench of devices at once. Users want a `scan` command. They want to give `--port` several times, or `--port all` for every port a scan finds, so that read, write, temp, reset and the calibrations run over all of them. Write and the calibrations also need records: `--record` for the folder, `--unit` given once per port in port order, and `--operator`. Temp needs `--html` output. The same port named twice, even in another letter case, must be refused.

Today the parser works from a fixed table of 20 `OptionSpec` entries. Each entry stores its value as an optional text through a member pointer, as a flag, or through neither, as the `--pace` and `--help` entries do. `--port` is a plain text option that belongs to the `Device` command group and writes into `Options::port`. While parsing, the loop keeps a list of names it has already seen, and any option that appears a second time fails with `OptionRepeated`. So "nothing twice" is enforced for every option. That rule is exactly what stops several `--port` values. `CommandOf` knows no `scan` word. `TalksToDevice` excludes only Help and Ports.

I want the table to stay the single description of every option, not a special case for ports. I'll add a third storage kind: a member pointer to a vector of strings, appended to on each occurrence. I'll put it as the last field of `OptionSpec` with a default of nullptr, so the existing brace initializers don't need to change. The repeat check then skips any spec that has this pointer set. `--port` gets the vector `ports`, `--unit` gets `units`, and all other options keep the once-only rule.

Two options that may repeat still need a guard against duplicate values. The same port twice would put two threads on one device, and the same unit twice would give two records with one name. So each new value is compared with the values already given, and a match fails with `OptionRepeated` followed by the option and the value. Windows treats COM names without regard to case, so I'll compare with `tolower`, casting through unsigned char so that bytes outside ASCII don't give undefined behaviour. The same comparison applies to units, which is probably fine.

To keep the single-port path untouched, after parsing I'll set `options.port` when exactly one port was given and it isn't the literal "all". Existing commands then still read `port` as before. A `ManyPorts` helper reports whether there is more than one port or "all" among them, and the runner can branch on it. The "all" check is an exact comparison, so "ALL" counts as an ordinary port name. I'll keep that in mind for the messages. `--port` also has to belong to `scan`, since a scan may be limited to given ports, so it gets its own command list instead of `Device`. `scan` opens ports itself, probably one after another, so `TalksToDevice` must exclude it just as it excludes `ports`. The new options are `--html` for temp, and `--record`, `--unit` and `--operator` for a new `Recorded` group of write and both calibrations. With those the table grows to 24 entries. Whether the number of units matches the number of ports is a question of meaning, so the commands check it, not the parser.

Other parts have to move with this. The header needs `Scan` in the enum, the `AllPorts` constant, and the new fields and comment. The session takes a `Phase` so it can report live steps, and each command passes its phase. The console needs hooks for steps, outcomes and terminal width. `RunScan` has to be written, and the runner has to dispatch several ports onto threads. Help texts in the texts file probably need the new command and options too.

Tests should cover these cases. `--port COM3 --port COM4` parses with `ports` in the given order, leaves `port` empty, and makes `ManyPorts` true. A single `--port COM3` sets `port`. `--port all` alone gives `ManyPorts` true and leaves `port` empty. `--port COM3 --port com3` fails. `--unit` repeats the same way. `--record` on read is refused as not belonging to the command. `scan` parses, accepts `--port`, and doesn't talk to the device. `--settings` given twice still fails.